The validation tests build their scratch folder with the POSIX-only mkdtemp, so they cannot compile or run on platforms without it, such as Windows. Every test should get its own fresh, empty temporary folder on any supported platform, and that folder should be removed afterwards.

Right now the PastaTemporaria constructor builds a "gedra-validacao-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, so this helper ties the whole validation suite to POSIX. Its failure case is also unhandled: if mkdtemp returns null, assigning that to the caminho_ string is undefined. Since the file already uses std::filesystem, I can make the name myself. I append a std::random_device value to the "gedra-validacao-" prefix and call fs::create_directory. It returns false when the path already exists, so I keep drawing new names until caminho_ is set.

I use the throwing form of create_directory, so a real failure such as an unwritable temp folder raises a filesystem_error instead of leaving an empty path. The destructor's remove_all stays the same. The installation helper gets the same mkdtemp replacement, with capped retries and UTF-8 path handling. A test should check that two instances get distinct, existing, empty folders and that each folder is gone after destruction.